An escalation notice can reach its receivers twice after a crash. If the coupler stops between writing an escalation to the outbox and writing the states file, the states file on restart still shows the episode raised and not escalated. The first evaluation then decides the escalation again. Meanwhile the entry carried over from before the crash is also kept and sent, so the escalation group hears the same escalation twice. Clears and reminders already avoid this. Escalations should behave the same way, so that each escalation is delivered exactly once across a restart.

On restart, the outbox decides whether a carried-over entry was already recorded by the states file. It does this in `recordedBy`. For Clear and Reminder, the entry counts as recorded only when its trigger time differs from the recorded trigger. When the states file still holds the same raised episode, a crash may have come between the two writes. In that case the entry stands for the notice the first evaluation will decide again, and the duplicate is dropped. Escalated entries currently fall to the firing rule: recorded if the trigger matches or the last read is later than the trigger. A still-raised, unescalated episode therefore keeps the old entry while the evaluation also queues a new escalation.

The fix is to add Escalated to the same branch as Clear and Reminder. Escalation has the same shape: it is a follow-on notice to an existing episode, decided again only if the states file missed it. If the states file did record the escalation, the evaluation decides none and the entry goes out as it is. I'll update the comment in `recordedBy` to name escalations alongside clears and reminders.

The existing test `AClearOrReminderTheStatesFileMissedIsNotQueuedAgainAtTheRestart` should grow an escalated row, and I'll rename it to cover any notice. For the escalation case I set `escalationCount` to 1, add an escalation from the node's dir to a new "lead" dir after 60 seconds, and link only ops into lead. I also turn off reminders with `remindSeconds` 0 so the 150 reading triggers only the escalation. Because log is not in lead, that row should leave exactly one entry, for ops. The clear and reminder rows keep two entries: ops first, then log's own. The test should assert the entry count per row, that the first entry is ops in every row, and that the second entry is log where there are two.